Songs imported from a playlist lose the titles the playlist gives them: an untagged file always shows its file name, even when the M3U or PLS line names the song. The title should come from the file's tags first, then the playlist's title, then the file name.

Today `AddSong` takes only a path. After inspecting the file, it reads a title from `source.Id3v1Tag()` through `Id3TitleFromTag` into a 64-byte buffer. If that finds nothing, it falls back to `TitleFromPath`. A title the playlist carries for an entry has no way in, and tags other than the ID3v1 block are probably never consulted. I will give `AddSong` a second parameter, `titleIfUntagged`, defaulting to empty, so the window and the other existing callers keep compiling and behave as before. The title will be read from the file's tags through the file the inspection already opened, so there is no second open.

Renaming the song after the call is not a good alternative. The caller cannot tell whether the file had a tag, and a real tag must win over the playlist's title.

The precedence is: tag, then a non-empty `titleIfUntagged`, then the file name. An empty playlist title must still fall back to the file name. I still need to check how the new tag read bounds a title's length, compared with the old 64-byte buffer.

The playlist importers must pass their entry titles through. Tests should pin three cases: a tagged file keeps its tag title despite a playlist title; an untagged file takes the playlist's title; an untagged file with no playlist title gets its file name.